The CPU seconds figure that comes with the application's CPU load is unreliable. It comes from the threads present at each sample, so it drops when a thread goes idle or exits. It should be the process's total user and system CPU time since start, which never decreases, including time from threads that have ended.

Today `cpu_usage` records each thread's `utime / hz` and `stime / hz` in the `ThreadSample`. It sums those whole seconds only for threads that had CPU time in the window. An idle thread's lifetime seconds are dropped. A thread that has exited is gone from the task list, so its time disappears too. Each per-thread division also truncates, which throws away fractions thread by thread. The number on screen can therefore go down between refreshes, which makes no sense for a lifetime total.

Summing every listed thread would fix the idle case but still lose threads that have ended. Instead I will read `self/stat` under `m_procRoot` with the same `readSmallFile` and `parseStatLine` helpers. I take `utime + stime` and divide once by `hz`, because the kernel's process line counts reaped threads as well. The per-thread second fields become dead, so I drop them from `ThreadSample` and from the loop. Load is still computed per thread exactly as now. If `self/stat` can't be read or parsed, the call returns nothing, and the header comment has to say so. That return happens before the samples rotate, so the next call still measures load against the old reference. Tests should pin down three things with a fake proc root: the seconds match the self line's total rather than the thread sum, they hold steady when a busy thread turns idle or vanishes, and a missing `self/stat` yields nothing.